The helper that formats numbers as fixed-width upper-case hex, and the check that a file message's header names a given file, are each written separately in several device source files, and the copies differ slightly. They should behave the same everywhere, so that a fix or a change to the rule lands in one place.

In the device code, OnFileMessage decides whether a file message is the text file. It takes parameter 1 of the parsed message as the header and rejects it if it is shorter than 8 bytes, if its first byte is not kFileMessageHeader, or if the bytes from offset 4 on differ from the kTextFileId bytes. The file-read code has its own CarriesFile, which bounds the header by 4 + kFileIdBytes instead of a literal 8. This file also defines its own snprintf-based Hex8, and the transaction code has a Hex2. Hex formatting and the header test should each live once, beside the other hex and parsing helpers, and both call sites should use them.

Ordering matters here. Today the length test runs before header[0] is read. So the shared header check runs first and must return false for any header too short to hold the id at offset 4. Only after it passes is header[0] compared. The later Hex8 calls here probably resolve to the shared one, but the include still needs a look. Once the inline std::equal and snprintf are gone, <algorithm> and <cstdio> can go. Tests should cover three cases. A header shorter than 4 plus the id length is ignored without reading past its end. A matching id with the wrong first byte is ignored. Hex8 still gives eight upper-case digits.